The RAM flasher benchmark does not measure what a user gets. Its boot ROM rows run the updater, but its RAM program rows call the loader and update code directly on a pre-synchronised chip and start the clock only when the program is written into RAM, so the two paths are not timed the same way. Now that the updater can itself use the RAM flasher (`--ram-flasher`, `--ram-flasher-baud`) and skip an unchanged unit (`--if-different`), every row should be a real updater run against a chip in its boot ROM. That way the comparison is fair and exercises the shipped path.

Right now the benchmark has two helpers. BootRomPath packs the image with imagepack and runs flashupdate-cli at 115200, timing the whole process. RamProgram works differently. It starts plcsim with --synchronized, opens the pty itself through CCOM, and calls LoadAndStartRamProgram, then RamFlasherLink::WaitReady and ChangeBaud. It builds a RamFlasherPlan by hand, with 4 KB sectors below 64 KB and 32 KB above, and calls RunRamFlasherUpdate. Its clock starts just before the port is opened, so it skips synchronisation, and the header comment claims that the rows are measured alike. It also bypasses whatever the CLI does around the program: entry, plan building, verification and reporting.

The updater now takes the RAM flasher route, so I want one helper, Update, that packs the first `used` bytes of an image, starts the sim with given options, and runs flashupdate-cli with extra options, always from the boot ROM. The RAM rows then differ from the boot ROM rows only by --ram-flasher and --ram-flasher-baud. I could keep RamProgram and just move its clock earlier, but that would still test a private path rather than the product. It would also keep the bench tied to FlasherImages, COM, RamFlasherUpdate and RamProgramLoader, and those includes can go. It needs iterator and tuple instead.

Without RamFlasherOutcome I lose the written and carried byte counts and the exact baud reached. What I can still get cheaply is the sector summary. I pass --verbose, read client.out back, and take the text from "sectors unchanged: " up to the first ')', CR or LF. If the marker is absent, as on a boot ROM row, the field stays empty. If no terminator follows, find_first_of returns npos, and substr simply takes the rest. I still need to check that the CLI prints this exact phrase in verbose mode. If it does not, the column comes out blank without failing the row. Report then prints the label, ok or FAILED, the seconds and that string, with the label width widened to 46 for the longer names.

One behaviour shifts. The old firmware boot ROM row packed the full `size` bytes, erased tail included, while the RAM rows always sent the whole flash. Now the firmware case packs `used` (four fifths of `size`) and random packs `size`. So both paths receive the same image, and the updater decides what to do with the erased part. The boot ROM path also gets a row per data kind now, not just one for firmware-like, and the same lambda drives every row and counts failures.

For the unchanged unit I add a boot ROM row with --if-different next to the RAM one, since both paths can now skip. The old check that failed the run unless outcome.unchanged was set becomes just the exit status. A silent full rewrite would show up only in the time and the sector line, which is a weaker check that I accept for now. The one-sector case keeps its 256 flipped bytes at 0x20000, loaded into the sim from one.bin, and runs at 115200 and 921600 through the CLI. The header comment needs rewriting to say that times count from the updater's start with the chip in its boot ROM.

As a test, this stays a benchmark that exits non-zero on any failed run. What it should pin down is that every CLI variant completes against plcsim. It should also show that --if-different is fast on both paths, and that the one-sector runs report all sectors but one unchanged. --quick should keep the 128 KB images workable.